The test suite has grown tests that repeat coverage found elsewhere or lean on real resources such as shipped rooms, a live audio mixer or full replay runs. Trim it back to focused tests that each cover one behaviour, so failures point clearly to their cause.

In this file, `IncandescentPixelsOnly` builds a 2×1 tile with one frame, holding a green pixel and a blue pixel. Both start with incandescence 0.0f. It calls `drawIcds` onto a fresh `Screen` and expects nothing drawn. Then it sets the second pixel's incandescence to 0.25f, draws again, and expects only that blue pixel to land. The neighbouring tests, `NoAlphaCoversTheWholeRectangle` and `BorderOfOnePixelIsTheEightAroundIt`, stay as they are. I am dropping this test as part of the wider cleanup. Before I do, I still need to confirm that the incandescence rule in `drawIcds` (skip pixels at zero, draw those above it) is pinned somewhere else, probably in a renderer-level test. Otherwise I lose the only check of it.

The other test files get the same treatment. The shipped-room and real-mixer tests go, along with the door replay, two `--start` refusal cases and the exhaustive volume loop. The local sheet-writing helper gives way to the shared `writeTestFile`, and includes that are no longer needed get cleaned up. No test is added here. What matters is that the suite still builds and that every remaining case passes unchanged.